When `polar` is run with `--filter` or `--filter-wavelength`, the chart should show the profile that `results` judges with the same options. The form errors in its table should match the ones `results` reports. Each chart should say which filter was applied, or "Filter: none" when there is none. The filtered profile should be drawn over the measured one, marked as before filtering. A line filtered at a wavelength should be charted filtered. A plane cannot be filtered, so it should still be charted as measured, with a warning that says why and a successful exit. Without this, a chart can disagree with the numbers `results` reports.

As I understand it, `results` evaluates a filtered profile when it is given `--filter` (a cut-off in UPR for closed features) or `--filter-wavelength` (for open ones). I still need to check how `polar` handles the same options today: whether it rejects them, ignores them, or applies them without saying so. Whatever it does, the chart and the `results` row for the same file and options have to end up agreeing, and the chart has to state the filter. Otherwise a reader cannot tell which profile the numbers describe.

The cleanest fix is for `polar` to filter through the same code path `results` uses and then evaluate that profile. A second, chart-only filter risks small differences. I want the printed table to agree with `results --json` to within 1e-14, which only holds if both go through identical arithmetic. The chart then draws the filtered profile as the main trace. The measured profile goes behind it in light grey (0.62) at a thin 0.6 width, with a legend entry "before filtering". The header line gains a filter field next to the part and other fields, for example "Part: P-7 · Filter: Gaussian, cut-off 50 UPR". Open profiles get a caption in wavelength terms, "filtered: Gaussian, cut-off wavelength 2.5".

There are two edge cases. A plane has no profile filter, so instead of failing I draw it as measured and write one line to stderr: "formreport: plane.txt: drawn unfiltered: a plane is not filtered". The exit status stays ok, because the chart itself is still correct. When no filter is requested, the header says "Filter: none" and there is no "before filtering" legend or grey trace. That way every chart is explicit about what it shows.

For the circle test I build a ring of radius 25 at 720 points. It has 3 lobes of amplitude 0.001, which is 2 µm peak to valley, plus 0.0005 of chatter at 120 UPR. At a 50 UPR Gaussian cut-off the lobes pass nearly whole (about 0.25 % lost) and the chatter mostly goes (about 1.8 % of it survives). So the second row's error should sit near 0.002005, within 2e-5. Unfiltered, the minimum zone has to exceed 0.0029 because the chatter counts.

I read the numbers from the terminal table with a small helper. It finds a line beginning with two spaces, the method label and a space, and parses the number after it. I compare each of the four `results` rows against that table by method name. Parsing the JSON needs nlohmann/json in the test. For the open case, a line of 400 points carries a sine of wavelength 8 plus an alternation of 0.0005 between neighbours 0.1 apart. A 2.5 wavelength cut-off should remove the alternation, so I expect a minimum zone below 0.0045.

Other tests have to follow. The bundled-example test counts output rows, and with the batch summary now printed after the tables it expects 19 rows instead of 12, with row 13 reading "batch: 7". New polar tests also cover arcs drawing their exact references and every chart carrying the header fields. That header work shares the new filter field in the chart header, so I should check the two render together.